On the web build, every asset is bundled into the page, so nothing appears until all of it has downloaded. The page should show the title screen as soon as possible and let the remaining pictures, sounds and music arrive while the player is already looking at the menu. The title's background loading, and any music it starts, must cope with files that are not there yet instead of failing on them. Starting a game before everything has arrived should wait for the files, and the player should be able to back out to the title meanwhile.

At present the title scene loads everything from the embedded table. `enter` loads the menu background and starts music. `openPage` loads the page background. `play` loads a sound just before playing it. `loadAhead` walks `kLaterSounds`, then the page background, then `preloadGameStart`, one item per call, and assumes each name can be loaded at once. That holds only while every asset is compiled in. Once the web build fetches the rest in packs after the first frame, `loadAhead` could ask for a file that is missing. So each step in it has to check first that the file has arrived, using `assetsHere`, and skip it for now if it has not. It then tries again on a later call. On the game side, `preloadGameStart` gains the same check.

I move the title's loads over to the new asset-loading calls: `loadAssetSound` and `loadAssetTexture`. These read from whichever catalogue holds the file. The menu background and the confirm sound presumably travel in the first pack. I still need to confirm that the catalogue places them there, because `enter` and `openPage` load them without checking. For leaving the scene, `exit` calls `stopSceneMusic` rather than stopping the audio manager directly. Music that is still waiting for its files then also stops being pending, so it cannot start after the title has gone. The game-over scene needs the same change.

Tests should pin down a few things. `loadAhead` must never load a name for which `assetsHere` is false. It must pick the item up once that name arrives. Leaving the title before its music arrives must leave no music playing later.